Loading settings has no test that pins down the order in which keys are opened and values are read. Saving already has such a test. The order matters because a load that stops partway leaves only the earlier values applied. I want a load-side test that checks every key open and every value read, in sequence. The key layout should be stated once and shared by both tests.

The recording test registry overrides OpenKey, WriteInteger and WriteString. It logs key opens to `log` and value names to `writes`, so the save test can check both sequences. Reads go straight to MemoryRegistry and nothing records them, so a load test cannot see what order values are read in. I'll override ReadInteger and ReadString to append each name to a new `reads` vector before delegating. Those methods are const, so `reads` has to be mutable.

The save test currently builds its expected key list by hand: the root key, then \Windows, then a loop over Wan1–Wan4, NewHost, NewPlayer, NotFull and NewMap. The load test needs the same layout with "open" instead of "create". Rather than copy it, I'll add a helper in the test header. It takes the verb and returns the ten prefixed paths under \Software\Torvane in order, starting with the bare root. The save test then calls it with "create".

The new load test uses a hive saved from non-default settings. It should check that every key is opened in layout order, which also shows nothing is created. It should also check the full value read order: the main values, then Address/Port/Enabled for each of the four WANs, then Popup/Launch/Play/Sound for each of the four events.